When the update check fails partway, every network failure is reported as "unreachable", even when the server answered and then broke off, or sent a body that is malformed or fails to decompress. Also, an endless or highly compressed body is taken in whole before the size limit trips. Failures should be reported by their real cause, and downloads should stay bounded while they arrive.

Today the reader appends `readAll()` to the body on each `readyRead` and only then compares against `m_maxBytes`. Qt's own read buffer is unlimited, so a server streaming without end can push far more than the limit into memory before we abort. A small deflate body can also expand past the limit in one read. Separately, `Outcome` maps every non-HTTP network error to `ReadFailure::Unreachable`. So a connection reset mid-body, or gzip data that does not inflate, produces a misleading message. I'll add `ConnectionLost` and `BadAnswer` to the enum and map Qt error codes onto them. `networkError` is then filled for all three network failures, and its comment should say so.

For the bound, I'll read in pieces up to one byte past the limit. That extra byte tells a body that exactly fits from one that is too big. I'll cap Qt's read buffer and turn off Qt's decompression ratio check so our limit is the one that decides. `DescribeFailure` needs a reason text for each new case.

Tests should pin down four cases: an endless chunked body, a deflate bomb, a reset mid-body and damaged gzip data. Each one should produce a single message with its own cause. The test should also check that the endless server sent little beyond the limit.